The account-call tests and the payment-call tests both alias their API namespace to the same name, `api`, at file scope. When reading a failing call, searching the test tree, or putting the files side by side, `api::` does not say whether `sdk::QxLoginAPI` or `sdk::QxPayAPI` is meant. Two files declaring the same alias for different namespaces could also clash if they are ever compiled together. The login tests should name their namespace for what it is, and their behaviour and every expected request and outcome should stay exactly as they are.

Today this test file declares `namespace api = sdk::QxLoginAPI;` right after its using-declarations and reaches every call under test through it. That covers phone, password and token login, register, SMS code, real name, notice, role info, the online-time report, logout, and the saved-accounts helpers `userLoginInfoWriteToLocal`, `savedAccounts` and `kSavedAccountsKey`. The payment tests use the same alias name for `sdk::QxPayAPI`. So `api::` means two different namespaces depending on which file you are in. That is the whole problem: nothing is broken at runtime, but the name carries no information. If the test files are ever merged into one translation unit, the two file-scope aliases would probably conflict as well.

I considered three fixes. A using-directive for `sdk::QxLoginAPI` would drop the prefix entirely. But then the calls under test are no longer visibly marked, and names like `kSavedAccountsKey` or `savedAccounts` could collide with test helpers. Spelling out `sdk::QxLoginAPI::` everywhere is unambiguous but noisy, and many of these lines are already long lambdas inside table rows. A short alias that names the domain keeps the call sites compact and readable, so I'm renaming the alias to `login`. The payment file gets `pay` in the same sweep.

Before picking `login`, I need to check it doesn't collide with anything already in scope. The fixture has `loginInto`, `loginFields` and `phoneLogin`, and the test bodies have lambdas called `passwordLogin` and `tokenLogin`. Those are distinct identifiers, so there's no clash. I don't have to worry about a local variable or parameter named exactly `login` inside a test body either. Such a variable would not hide the namespace alias, because lookup of the name before `::` considers only namespaces and types, so the qualified lookups after it still work. `sdk::LoginResult` and the other `sdk::` types are qualified directly and aren't affected.

The rename has to reach every use, including the less obvious ones. That means the lambdas inside `runAgainstClosedPort` rows in the transport-failure test, and both `LonginOutSendToService` calls in the logout test. It also covers the storage assertions that pass `kSavedAccountsKey` to `SdkStorage::defaults()` and `QxKeyChain::load`. Misspelled API names such as `LonginWithUsername`, `doUploadUserOlineTimeBlock` and fields like `urserPwd` belong to the SDK's own interface, so I leave them untouched. Fixing them is a separate concern. Some continuation lines were aligned to the old, shorter prefix and will now sit two columns off. That is cosmetic, and a formatter pass can settle it.

Nothing else in this file should move. The request paths, the expected field dictionaries, the replies, and outcome strings such as "failed 服务器错误|501" stay as they are. The state checks on `loginToken`, `userName` and `passWord` do too. The payment tests need the matching rename on their alias and on `PayOrder` uses in the fixture helper and the web-pay row.

Because this is purely a naming change, no new test is needed. The existing suite is what pins it down. It must compile, which shows every `api::` reference was converted and that `login` resolves cleanly. Every row must then produce the same outcome string as before, and the saved-accounts test must still see the old defaults list taken over and cleared, with the newest pair per name kept last.